The test helpers currently have two separate child-process types that talk over pipes. The fake systemd tests use one of them, `Child`, for their fake service. We want a single pipe-backed child type, `PipedChild`, that these tests can use as well. To serve them, it must be able to hand back whatever complete output lines have arrived without blocking. Then the tests can poll the fake for its "ready" line and its call lines without keeping a second, overlapping helper around.

These tests start the fake systemd script as a `Child` through `startFake`, which returns a `std::unique_ptr<Child>`. They wait on it with `pumpUntil` until a "ready" line shows up in `lines`, and `calls(Child&)` pumps for 100ms to gather the call lines. `PipedChild` already covers the same ground: pipes on standard input and output, SIGTERM and reaping on destruction, and a waiting read of a single line. What it lacks is a way to take the lines that have already arrived without waiting, and that is exactly what a pump loop with a deadline needs. So I am giving `PipedChild` that non-waiting read and moving these tests onto it, rather than keeping two helpers in step with each other.

The read polls with a zero timeout and reads while input is ready. It stops on end of file or an error (a count of zero or less). It returns only the complete lines, without their line feeds, and keeps any partial line pending for the next call. `pumpUntil` probably has to accept a `PipedChild*` now and call the new read. Any other users of `Child` still need a look, and if none are left `Child` can probably go. The tests should pin down that "ready" is detected and that the call lines come through whole, even when they arrive split across reads.